With "Adicionar outro após esse" checked, the new-charge dialog stays open after a charge is saved, which is intended. But when the clerk then leaves with "&Fechar", the charges list in the main window apparently is not refreshed, so the charge just created is missing until the list is reloaded by hand. The list should show every charge the dialog created, however the dialog was closed.

When the box is checked, `TFormNovoBoleto` saves the charge and stays open for the next one. `done()` then offers the ids in `m_gerados` for printing and clears them. The caller (`Nova1Click`) probably decides whether to reload from the dialog's result. Leaving by "&Fechar" does not count as an accepted dialog, so the reload is skipped even though rows were written. I can't rely on `m_gerados` to tell the caller, because `done()` empties it. Tying the reload to the result code would also be wrong, since it describes how the window was left, not what it wrote. So I'll keep a separate `m_criouCobrancas` flag that lasts for the whole life of the dialog and have the caller check it.

The flag must be set in two places. The first is in `salvarCobranca` when new installments are written; edits don't count, because `m_edicao` reuses an existing id. The second is in `conferirIncertas` when a charge whose save was in doubt turns out to have been written, because that is also a new row. The test pins down the flow. It checks the box, adds one line, sets the due date and saves, then expects the dialog to still be visible. It answers No to "Deseja imprimir os boletos agora?" and clicks Fechar. Afterwards it checks that the print prompt was the last dialog text and that `dadosCobrancas()` went from 0 rows to 1.